The three status lines of the main window are handled by scattered code: MainWindow and WindowRecord each read their texts directly, and MainWindow also carries the command clock and the step-progress state. This should live in one place, so the window and the record read and restore the lines the same way.

Today MainWindow::contactTransmitter starts commandClock_ and snapshots the lines with statusTexts(). It restores them with restoreStatusTexts() once retries have been counted. showStepProgress uses the same clock and keeps progressTexts_ to show "Passo %1 de %2…" after about a second, then restores what was there. WindowRecord keeps its own copy of statusTexts() over EdtStatus, EdtStatRHT and EdtStatT. That duplication means a fourth line or a change in order would have to be edited in two classes. I'll move all of it into a StatusLines part that holds the clock and the saved progress texts. contactTransmitter then calls commandBegins(), texts() and restore().

I'm not leaving WindowRecord reading ui_ directly: it gets a const StatusLines reference instead. So statusLines_ has to be declared before windowRecord_ in the class, which keeps the initialisation order right. The step listener and setStatusLines forward to the part, and clearStatusLines gives way to statusLines_.clear(). The behaviour has to stay the same. Tests should check that retry restoration brings back the exact texts. They should also check that no progress shows before the clock has run 1000 ms, or when the clock was never started. Finally, the lines should be restored once step reaches steps.